Boss 1107's special is checked only loosely today: the tests confirm that the wave comes once, but not whether it comes on the exact tick the animation clock reaches frame 10280, or whether the slowed speed lasts until that tick. A step that fires a tick early or late would go unnoticed. The tests should pin that timing exactly.

The existing test for 1107's special counts wave starts and checks that no second wave follows. It never puts the clock right before frame 10280 while the motion is slowed. The clock is a float, and playback at x0.9 adds its own error, so setting the clock as (frame − n)/60 won't reliably land on the frame. A check built that way could pass even if the wave fired one tick off. The shared helper `bosstest::ClockLandingOnFrame` takes a speed argument and searches nearby floats for a clock that reaches the frame exactly after a given number of ticks, so I'll use it with speed 0.9 and 3 ticks.

After re-entering state 0 and then state 20, I set the clock. After two ticks, `animSpeedMode` should still be 6 and the wave count unchanged. On the third tick, `ClockFrame` should equal 10280, the speed mode should be back to `kAnimNormal`, and there should be exactly one more wave. The same exact-tick checks are being added to the other boss tests.